A command-line run that drives the simulated host's add-in has no way to let the person press Cancel on the progress dialog while toolpaths are generated. Ctrl-C should press that Cancel, so the add-in sees it through its normal cancellation check, rather than the program being killed outright.

Today SimProgressDialog reports cancellation only through cancelled_, which is set when a test asks for it with cancelProgressAfter. Nothing outside the simulation can press Cancel while a dialog is showing. A CLI's SIGINT handler can't call into the Driver or the dialog directly, because a signal handler may only do async-signal-safe work. So I add a static Driver::cancelProgressFromSignal that does nothing but set a file-scope volatile sig_atomic_t. It is static because the handler has no Driver instance, and noexcept because it only writes that flag.

The flag is consumed lazily in wasCancelled, and only when showing_ is true. In that case it is cleared and cancelled_ is latched. If no dialog is showing, the press waits for the next one shown, as the header comment says. Because wasCancelled is const, cancelled_ must become mutable. A test should pin down four things: raising the flag before showing carries over to the next dialog, it is seen once while showing, the flag is cleared after it is consumed, and the dialog keeps reporting cancelled afterward.